Asking which on-set or off-set cubes meet a given cube is done by scanning every cube in the set. This happens often during refinement, so the cost grows with the size of the source and slows large functions. The same answers are wanted without a full scan on each query.

Right now outputsMet walks every row of set.cubes, calls packedMeet against the query cube, and unites the outputs of each row that meets. Coverage::focus scans the same way, once over the cover and once over the on-set. Each query is linear in the number of cubes, and these queries sit in inner loops. A CubeSet's cubes are fixed once MakeSource has filled them, so an index built a single time can be reused by every query. I'll build MeetIndex over s.on.cubes and s.off.cubes at the end of MakeSource, after every addTo call. Then outputsMet asks set.index.meeting for the candidate rows and unites only their outputs.

The index has to report exactly the rows that packedMeet would accept, no more and none missing, or forbidden outputs change. For the source sets I trust it as exact. The cover index in Coverage is different: it is built once from the cover as it came, and its cubes may shrink afterwards. So there I re-filter its candidates with packedMeet and drop skip. A test should compare outputsMet, and the nearTerms_/nearOn_ lists, against the brute-force scan on random sources, with empty sets and a shrunken cover.